The HTTP client always speaks HTTP/1.1, even to TLS servers that support HTTP/2. Requests to such servers should use HTTP/2 when the server offers it during TLS negotiation, so they can benefit from multiplexing and header compression. Plain-HTTP and HTTP/1.1-only servers must keep working unchanged.

The easy-handle setup in HttpClient::Impl configures redirects up to kMaxRedirects, gzip/deflate accept-encoding, the user agent, the connect timeout and NOSIGNAL, but it never sets CURLOPT_HTTP_VERSION. As a result we rely on libcurl's default, which depends on the libcurl version and may be HTTP/1.1 only. To stop depending on that, I want to request CURL_HTTP_VERSION_2TLS explicitly. It tries HTTP/2 through ALPN on https connections and falls back to HTTP/1.1 when the server does not offer h2. Cleartext http stays on HTTP/1.1 and never attempts h2c.

I am choosing 2TLS over CURL_HTTP_VERSION_2_0 because the latter would also try an upgrade over plain http, and over 2_PRIOR_KNOWLEDGE because that breaks against servers that only speak HTTP/1.1. If libcurl is built without nghttp2, the option may fail. I probably want to ignore that return value, as the surrounding setopt calls do, so that requests still go out. Redirects across hosts negotiate the protocol per connection. A test should check that an https request to an h2-capable server reports HTTP/2 through CURLINFO_HTTP_VERSION, and that http and HTTP/1.1-only servers still succeed.